When an ALSA output device is unplugged or suspended mid-stream, the Linux audio I/O thread can spin forever without noticing, so the device loss never gets reported. The loss should be detected and reported promptly, also on hardware-clocked PCMs where no write fails first.

Right now the real PCM wrapper answers Avail() with snd_pcm_avail_update. That call only reads the mapped status and does not sync the hardware position. Once the device is gone or suspended it keeps returning a stale free-frame count. Meanwhile the poll descriptors report errors immediately, so the I/O loop wakes, sees that stale count, and goes around again. It burns CPU and never gets the error that would trigger the device-lost report. Switching to snd_pcm_avail syncs the hardware pointer first, so the count itself comes back negative when the PCM has been lost, and the existing error path can see it. I am choosing this over working the error out of Revents, because Avail already sits on the path that handles failures.

The test fake needs to model both routes. The paced case should lose the device in a write. The case where the hardware sets the clock, with Paced() returning 0, should get -ENODEV from Avail before any write fails. Both cases should give exactly one ERR_DEVICELOST, reported on a thread other than the I/O thread and the caller.